Once a burst of requests has opened many pooled database connections (up to the pool's limit of 64), they all stay open for the life of the server, even when traffic drops back to nothing. That wastes database server resources and sessions. Connections that sit unused for a while, by default a couple of minutes, should be closed, while at least one stays ready for the next request. Tests need a way to shorten that delay and to read how many connections are open. Starting a repeatable-read transaction on a non-SQLite database should also take fewer round trips.

Today `Store` keeps its idle connections in a plain vector of `unique_ptr`. `Return` pushes a connection onto the back and `Acquire` pops from the back. `open_` only goes down when a lease hands back a null connection. Nothing ever closes a healthy connection, so after a peak the pool stays at whatever size the peak reached. `Connect` goes through the generic `kel::db::Open` and issues `PRAGMA busy_timeout=10000` by hand for SQLite. `BeginRead` on other databases calls `db.Begin()` and then sends a separate `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ`, which costs two round trips per read.

For idle closing, each idle entry needs a timestamp, so I'm turning the vector element into a small struct holding the connection and a steady-clock `since`. Because `Return` pushes onto the back, the back is always the most recently used and the front the least. A sweep can walk from the front and stop at the first entry that is still fresh. The sweep keeps the size at one or more, so the newest connection always survives. I could close stale connections lazily inside `Acquire` or `Return`, and the code hints at that. But then a server that goes quiet would never close anything, and quiet periods are exactly when closing matters. So I'm using a dedicated thread. It waits on a condition variable for half the idle interval plus one millisecond, so the wait is never zero. `stopping_` and the destructor, which notifies and joins, let it shut down promptly. Changing the interval also notifies the thread so it reconsiders at once.

There are several subtleties. The thread decrements `open_` under `poolMutex_` and then notifies `poolFree_`, because `Acquire` may be blocked at the maximum and can now open a fresh connection. The actual destruction happens after the lock is released, since closing a network connection can take a round trip and must not stall `Acquire` and `Return`. Closing a connection must also erase its entry in `versions_`. That map is keyed by the connection's address, and a later connection allocated at the same address could otherwise inherit a stale data version and miss an outside change. So I'm folding the erase into a shared `Forget` that `Lease::Discard` uses too. Erasing from the front of the vector is linear, but the pool holds at most 64 entries.

`Connect` now delegates to the native connection layer, which, as I understand it, takes SQLite paths, PostgreSQL URIs and ODBC strings, and sets the 10-second lock wait itself. The comment on `Store::Open` has to say that. For SQLite, `NoticeOutsideChanges` first asks the native connection for its data version directly. It falls back to `PRAGMA data_version` when that gives nothing, and touches when both fail, as it did before.

The single `BEGIN ISOLATION LEVEL REPEATABLE READ` takes the snapshot at the first statement, which keeps the same semantics in one round trip on PostgreSQL. Whether every ODBC backend accepts that syntax is something I still need to check before relying on it. This statement now replaces the previous `Begin()` failure path, and the fault message comes from `sql::Execute` instead.

A test should shorten the interval through the setter and hold several leases at once. After releasing them and waiting past the interval, `OpenConnections` should fall to exactly one. A connection returned just before the sweep must survive. `Acquire` blocked at the maximum should wake when connections close. Destroying the store should join the thread without waiting out a full interval. The data-version check should still notice an outside write on a connection opened after others were closed.